Several problems with vellumdk-convert come from how it drives its text printer and keystroke helpers, and from how it reports Distiller failures.

A broken PostScript file fails with only a generic reason. It should report the interpreter's own error.

A text file named relatively, as a shell loop would name it, fails because the helpers run in another directory.

A text file whose name contains a double quote prints a different file beside it, and still reports success.

Killing the program mid-job leaves the helpers running, detached, for minutes.

Each of these should behave correctly and be pinned by tests of the built program.

The program tests currently expect broken.ps to fail with exit code 1 and only the "vellumdk-convert: " prefix on standard error. That says nothing about why it failed. The interpreter knows exactly why: "Error: /undefined in nosuchoperator". I want that text to be the reason the program gives. So I am tightening the expected error text for that case to the interpreter's line. The daemon and end-to-end tests are gaining the same expectation for the failure note and for standard error or the log, so the reason should travel the same way everywhere.

Relative names break because the text printer and keystroke helpers do not run in the caller's working directory. A name like "in box/note.txt" then points at nothing, or at the wrong place. The fix has to turn both the input and the output into absolute paths before anything hands them to a helper. I pin this down at the end of the documented-codes test:

- write a note into the input folder;
- run the program from the home directory with relative names containing spaces;
- expect exit code 0;
- expect the note's text in the PDF.

The input and output folders probably sit under home as "in box" and "out box", which is why those relative names resolve from there.

The quote case is the most dangerous, because it succeeds while doing the wrong thing. The printer's command line wraps the name in quotes. A quote inside the name ends it early, so 'report".txt' printed the neighbouring file "report". Escaping quotes in that one command line is tempting but fragile. The name has to reach the printer whole, whatever characters it holds.

The quote test plants a decoy file named "report" containing "the wrong file". It then prints two names: one with a quote in the middle, and one wrapped entirely in quotes. For each, it checks four things:

- the file's own text is in the PDF;
- the heading names the file whole;
- the decoy's text is absent;
- the input is unchanged.

At the end it checks that the decoy itself is unchanged.

Orphaned helpers are the next problem. SIGKILL gives the program no chance to clean up, so a kill handler cannot solve it. The helpers have to be tied to the program's life some other way, so that they end when it disappears. That needs a look in the helper-launching code. The test builds a text file of about five million bytes, large enough to keep the printer busy for minutes. It starts the program and waits up to 60 seconds for notepad to show up, and also requires tabnudge to be running. It then kills the program with SIGKILL and expects neither helper to remain after 5 seconds. It also checks that the input is untouched.

This change lets the end-to-end test drop its wait for the helpers' own timeout and instead expect them gone within 2 seconds of the run. The new kill test needs signal.h for SIGKILL.

Finally, I take the --help row out of the JSON-reporting table. That table is about JSON outcomes and usage errors, and pinning help output there by its "Exit status: 0" line does not belong with them.